Saving the site profile list at program end is not safe today. It erases the old list first and then writes the names one at a time. If the program dies partway, or a name cannot be stored, the file is left with only part of the list, and profiles silently drop out. The list must be replaced as a whole or not at all.

A second problem: a profile named "Profiles", in any case, has its settings wiped by the next list rewrite. That name should be refused when the profile is written. A profile named like the LastUsed section should keep working.

Right now SaveProfileList calls ini_.EraseSection(kProfiles) before anything else. It then writes each sorted name with ini_.WriteString, and last writes LastUsed with WriteInteger. Each call is its own write to disk. An exception from the third name, for example a name holding a line break, leaves the file with the list erased and only the first two names in it. A crash does the same. The fix is to build the whole new text and store it as one replacement. I'll do the erase, every name key and the LastUsed value inside a single ini_.Change callback, using the pure string helpers plat::IniEraseSection and plat::IniWriteValue. If any helper throws inside the callback, nothing reaches the disk. I'm assuming Change gives all-or-nothing behaviour on disk, and that needs a check. The sort and the computing of Selected stay as they are, but they move ahead of the write. LastUsed becomes a string built with std::to_string and still clamped with std::max to 0.

The rewrite erases the kProfiles section by name. So a site profile called "Profiles" keeps its HostName and other keys in that same section, and loses them at every save. WriteProfile should refuse that name with SameText, so any letter case is caught. It must fail before any write, like the empty-name and line-break checks do. A profile called "LastUsed" is different: only its Profile key gets overwritten, so that name can stay allowed. The header comments for both functions need updating to match.

Tests should pin down four things. First, a failing SaveProfileList with an unstorable name sorted last must leave the file byte-for-byte unchanged. Second, a good rewrite must give the exact resulting text: the Profiles section moved to the end, the sorted names, and Profile=2. Third, "PROFILES" must be refused with no file created. Fourth, a "LASTUSED" profile must still read back after the rewrite, with Selected equal to 0. Separately, HomeFolder calls home.back() on a possibly empty string, so I'll guard that with an empty() check.